The PDF output we write ourselves is bigger and slower to produce than it should be. Page content repeats operators that are already in effect, spells out greys as three colour components, and appends every number through small copies into a plain string. Fonts carry tables no PDF reader uses. Subsetting a large CJK face costs a lot of time. We want smaller files, produced faster, that draw the same.

Today PdfCanvas builds each page's content in a std::string. Its private number() and integer() helpers format into a stack buffer and then append that buffer. appendColor always writes three components followed by " RG " or " rg ", even for a grey. finishPage hands back a const reference to the string. Nothing records the text font and size, so Tf is probably written again for every run even when it has not changed. I want the content to live in a pdf::ContentBuffer that has its own number, integer and append methods. The helpers in the canvas then go away, and finishPage returns a std::string_view of the buffer. I also add m_textFont and m_textSize, because Tf stays in force after ET and the repeat can be skipped. forgetState has to reset m_textFont to null, just as it resets the stroke and fill state, or a restore could leave the cached font out of step with the reader's state.

A grey is written with G or g, which is shorter and looks identical. The leading dot moves into the digit array so a component goes in with one append, and 0 and 1 still come out as a single digit. Callers of finishPage have to accept a string_view now. A test should cover a few things. Grey and non-grey colours should produce the right operators. A component such as 51 should print with trailing zeros trimmed. Tf should not be repeated across text objects, but should come back after forgetState.